The statistics window misbehaves as a run goes on. When the figures grow, it widens itself, and if it stands at the screen's right edge it jumps left. At its least size, the only alternative to that growth is cutting columns off.

It should keep the size and place it opened with. Any column it cannot show whole should be reached by scrolling the table. It should fit a 1024 by 768 screen with a taskbar.

Screen-reader users need four more things:
- A successful save should be announced.
- Tab should stop once at the table and then at each button, and Escape should close the window.
- The odds page should give a plain-words answer first.
- The odds page should stop using a superscript that reads as "224".

The window takes its least width from its figures. The test `growsOntoTheScreen` pins that behaviour down: it pushes the ticket count to 123,456,789,012, waits for the width to grow, and checks that the frame stayed on the screen. `layoutHoldsAtItsLeastSize` holds the same view. It demands that every column's right edge lies within the viewport and that every header's size hint fits its column. The table has its horizontal scroll bar always off and its last section stretched. So the only way to show a wide figure is to make the window wider, and the placement code then has to drag it left. On a small screen, or with a user who sized the window deliberately, that is the wrong trade.

I'm turning it around. The table gets a horizontal scroll bar as needed, the last section stops stretching, and the window sizes itself once, when it opens. It opens wide enough for the columns plus some room to grow, and after that it never resizes itself. The alternative of keeping the growth and clamping it to the screen still moves the window under the user's hand, and still fails once the screen runs out. A scroll bar never loses a column.

The tests need one shared check in place of the old per-column viewport bound. That check is `columnsWholeOrScrolled`. Each column must be at least as wide as the larger of its header's `sectionSizeHint` and its `sizeHintForColumn`. `QTableView` hides the latter, so I reach it through a `QAbstractItemView` pointer. If the columns together are wider than the viewport, the scroll bar must be visible with a maximum above zero. The least-size layout test uses this check and keeps its per-cell text-width check.

The growth test becomes `keepsItsSizeAndPlaceThroughARun`. It samples at 1,000 tickets and then at 123,456,789,012, and after each sample requires that:
- the geometry equals the geometry the window opened with,
- the minimum size is unchanged,
- the columns pass the shared check.

A fresh-open test clears settings for both games, requires the columns to pass the shared check, and checks three things more:
- the window lies within the available screen,
- the minimum height is at most 768 less a 48-pixel taskbar and a 32-pixel title bar,
- the minimum width is at most half of 1024.

That last pair probably forces a shorter least chart height.

For the keyboard, the button box hands focus to its first button. As a result, Tab from the last button wraps to the buttons again and never reaches the table. The test walks Tab six times from the table and expects table, Copy, Save table, Save chart, Close, and then the table again. Backtab then steps back twice, to the table and then to Close. Arrow keys move within the table without leaving it, and Escape hides the window.

A successful save changes nothing on screen, so a screen reader hears nothing. I'll have it spoken through a notification widget with the Notification role and the name "Saved " plus the path. A failed save, to an unwritable /proc path, must leave that text unchanged and raise exactly one warning through the prompts instead. On the odds page I'll check the order: "In short" comes before "Why", which comes before "The details". The Vantor sentence reads "about once in 9.4 million" and "about 4.4 times as often", and Tindra's reads "about once in 617,000" against 575,757. The exponent is written "2 to the power 24", and "224" must not appear.